The reasons a record gets left out of an index are spelled out again and again. The true/false bank, the exposition bank, the snapshot decoder and the error builder each translate the index's own add results into counters, list places or errors with their own switches. The wish is to have one shared idea of "why a record was left out", so that the tallies, the record-list explanations and the refusal messages cannot drift apart as kinds or reasons change.

Right now TrueFalseBank::indexFile switches on TrueFalseIndex::AddResult. It bumps a matching field of m_leftOut, appends the record number, and returns early on Added. ExpositionBank does the same with ExpositionIndex::AddResult. BankSnapshot maps both into its own IndexPlace enum. bankErrors has two overloads of indexRefusal, one per index type. I want a single LeftOutReason enum (None, ChapterOutOfRange, TopicOutOfRange, RecordNumberTooLarge, TopicFull, ChapterFull), a leftOutReason() conversion for each AddResult type, and an add(reason, n) on the left-out tally. With those, the callback here collapses to one line. The tally's add has to ignore None, because today Added returns without touching recordNumbers. The unreadRecords addition after the loop stays as is.

indexRefusal becomes a single function taking the reason, chapter, topic and max. In appendRecords I pass 0 for max, since a true/false index never yields ChapterFull. The exposition side passes 0 for topic. Reworking IndexPlace into LeftOutReason plus a separate topicNotInCatalogue flag follows from the same idea. Tests should check that every reason increments the right counter and lists the record number, that an Added record counts nothing, and that refusals in appendRecords still produce the same messages as before.